Loading images for printing is fragile with unusual input. A huge PNG or PNM is decoded in full even though only a page-sized part can ever be printed. Width times height can overflow when the header is checked. Special files such as /dev/zero or a FIFO, including through a symlink, are read as if they were images. A file that is truncated while it is being read can crash the tool. I want the loader to read only what reaches the page and to refuse oversized images from their header. Non-regular files and files that shrink mid-read should fail with a clear message and never crash.

Today the image loader probably maps the input file and hands its bytes to PnmReader as a string_view. PnmReader takes a `consumed` callback so that the start of a large raster can be released once it has been copied out. The weak point is the mapping. If another process truncates the file while it is mapped, touching the lost pages raises a signal and kills the process instead of returning an error. Mapping also does nothing to stop a huge image from being expanded into a huge PageImage. It also accepts anything that opens, including devices and pipes.

My plan is to stop mapping and read through a small class, Source. It wraps either an in-memory buffer or a file descriptor plus the size fstat reported. For files it fills a window of a few megabytes with pread and retries on EINTR. If the reads stop before the bytes asked for are in the window, it records that the file shrank and returns null rather than a pointer. That turns truncation into an ordinary error, "the file shrank while it was read". I prefer this to keeping the mapping and catching the signal, because a handler for that is process-wide and awkward to recover from. A bounded window also keeps memory flat for big files. The loader should refuse anything that is not a regular file, and it must check after following symlinks, since a link to /dev/zero has to be caught too.

Sizes need one shared check, SizeSupported. Both sides must be from 1 to 2^32 − 1, and the pixel count must be at most kMaxImagePixels. Checking `width <= kMaxImagePixels / height` avoids the multiplication overflowing. PNM headers and the PNG IHDR both go through it, so an oversized PNG is refused before any rows are decoded. The error should name the size and the limit. For a 32768 × 32769 PNG the text is "32768 x 32769 not supported (at most 1073741824 pixels)". Exactly 2^30 pixels must still pass, which 32768 × 32768 does.

Within that limit, a large image should keep only the part that can reach the page. The loader takes a crop width and height and stores only those pixels, reading PNG rows one at a time and dropping the rest. PnmReader gets the same crop in place of the `consumed` callback. Every direct byte access in the reader becomes a call through Source, which returns 0 once the file no longer holds the byte, so parsing ends on an error rather than reading garbage.

The tests should pin these cases down. First, a 32768 × 32768 one-bit PNG, written row by row so the test itself stays small. It has black pixels at (5,3) and (4959,7015) inside a 4960 × 7016 crop, and at (4960,7015) and (30000,30000) outside it. The loaded image must be exactly 4960 × 7016 and contain exactly two black pixels. One extra row must be refused with the message above. Next, PNM headers that overflow or exceed the limit, such as a side of 4294967296, 4294967295 × 2, and a P5 at 65536 × 65536, must each report "not supported". /dev/zero, a FIFO, a symlink to /dev/zero and the temp directory itself must each report "not a regular file".

For the shrink case, I write a 64 MB PGM and truncate it to 1000 bytes from another thread about 20 ms after the load starts. The load must fail with the shrink message. That test depends on timing. Reading 64 MB in 4 MB windows should take longer than 20 ms, but I should watch it for flakiness. The test file also needs new headers for mkfifo, truncate, threads and filesystem.